ShowMessage is built into the GUI's Qt dialog service, so non-GUI code that reports errors through it, such as the mail and archive code, needs the ui library. Tests also depend on a shared DialogRecorder. ShowMessage should work without a toolkit and default to standard error, so a headless server never blocks. The GUI should still show a box, and tests should be able to capture the texts.

Today the RAS test fixture collects message texts through testing_support::DialogRecorder and binds `boxes` as a reference to the recorder's `shown`. The archive tests' Recorder works the same way, and ShowMessage itself sits beside the Qt-backed TDialogService. I am turning ShowMessage into a small hook: a static handler that SetShowMessageHandler replaces and that returns the old handler, falling back to stderr when none is set. EnsureApplication installs a handler that routes through DialogService().MessageBox, so the GUI behaves as before. I considered keeping the recorder as a dialog service, but that would keep the tests tied to the ui library.

The fixture now owns `boxes`. Its constructor installs a recording handler before SetRasProvider. Its destructor resets the provider and then restores the previous handler, so handlers stay properly nested across tests. ShowMessage copies the handler before calling it, so a handler that replaces itself while it runs does not destroy itself. A test should check that the expected texts land in `boxes` and that nothing is left installed afterwards.